The benchmarks time each table search over the large file without a match, each next to the cost of reading that file through the same windows. They also time a load and a save of a 1 MiB savefile. Nothing times a whole load of the large file, or compares it with the cheapest possible read of that file. So it cannot be seen whether a load of a big file without tables costs about one pass over the file or several. I want that number measured for both zero-filled and random content, next to a plain sequential read of the same file.

Today the large-file benchmarks run the searches one at a time: `BM_FindSkillsPattern`, `BM_FindWeaponSkillsPattern` and `BM_LocateEquipmentTable`. Each is set against `BM_Baseline_WindowReads`, which reads the file through the scan windows. A load runs these searches together, and the load benchmarks use only the 1 MiB savefile. The Skills and Weapon Skills searches are meant to share one read of the file. The Equipment search can be given a search already begun, through the `EquipmentSearch* begun` parameter. So the figure that matters is what `ReadAll` costs on the large file compared with reading it once.

I need two new benchmarks. The first is a floor. It reads the whole file front to back in 128 KiB pieces with plain `open` and `read`, the way cat does. It deliberately avoids `FileDevice` and its windows. The window baseline already covers windowed reading, and the question here is how close a load gets to the cheapest sequential read. The helper `ReadLikeCat` returns the bytes read, or -1 if the open fails. It stops when `read` returns zero or less, calls `DoNotOptimize` on the buffer after each read, and closes the descriptor. The benchmark skips with "cannot read the file" unless the total equals `kLargeFileSize`, so a short read cannot pass as a fast one. Between iterations the file probably sits in the page cache, so both numbers measure memory-bound reading rather than the disk. That is fine, since the comparison is between the two.

The second benchmark, `BM_FullLoad`, opens the large file into a `SavefileState` through `OpenOrSkip`. It then calls `ReadAll` with a `NullWindowSteps` and a `MessageRecorder`, clearing the recorded messages each iteration so they do not pile up. After the loop it skips with "a table was found" if any of `SkillsLoaded`, `WeaponSkillsLoaded` or `EquipmentLoaded` is set. A found table would stop a search early and make the figure meaningless. Without a Skills table the Equipment search is not made, so this benchmark measures the fixed blocks plus the Skills and Weapon Skills searches over the whole file. I will say this in its comment so nobody reads it as covering all three searches.

Both benchmarks report `iterations * kLargeFileSize` as bytes processed, so their throughputs compare directly. Both take `state.range(0)` as the `Content` through `LargeFile`, as the other large-file benchmarks do. I register them with `->Arg(kZeros)->Arg(kRandom)` in milliseconds, after the search benchmarks and before the 1 MiB ones. Zeros and random bytes stress the memchr-style candidate finding in different ways, so both are worth having.

Other changes needed: the file needs `<fcntl.h>` and `<unistd.h>` for the POSIX calls. The header comment should also mention the full load next to reading the file once. The searches themselves are changing elsewhere, and their correctness is covered there, for instance by the round-trip check that compares the found offsets with the reference searches. This file only has to measure.

The benchmarks check themselves: the exact byte count in the baseline, and no table loaded in the full load. The useful thing to watch afterwards is the ratio of `BM_FullLoad` to `BM_Baseline_ReadFileOnce` for each content. I will not guess at it before running.